Post-processing can't be done through the draw manager today. It only draws queued items with their effects and copies or resolves one target into another. Effects such as tone mapping, edge or outline filters, or filling the background behind geometry need a full-screen draw that runs a small fragment program of ours. That program has to read other render targets and a few values or matrices. The draw should be able to blend over what is already there, or sit at a chosen depth so it only covers empty pixels. When such a program fails to compile, the caller needs to get the compiler's message back.

Right now the draw manager draws queued items. Flush walks the opaque and transparent lists, picks programs through programOfEffect, and sets GL state by building a Resolved and handing it to Apply over the GLStateCache. It also tracks currentProgram, currentEffect, currentMesh and currentLayout so it can skip redundant binds. Resolve copies colour targets. Every path goes through an EffectInstance and a mesh, so there is no way to run an arbitrary fragment shader across the whole bound target. That is the missing piece for screen-space passes.

I'll add a screen-pass entry point that takes a name, GLSL fragment source and a list of named inputs. Programs are compiled once per name and kept in a map. A failed compile or link is stored as 0, so a broken shader is not rebuilt every frame; the call just returns false. The error text goes into the existing log string, prefixed with the pass name, and a small accessor exposes it. The vertex side is fixed. It builds one oversized triangle from gl_VertexID, gives the fragment shader vUV, and reads a uQuadDepth uniform for clip-space z. With no vertex data, the only thing needed is an empty VAO, because a core context still needs one bound to draw. It is created lazily and deleted in the destructor, next to the cached screen programs and the existing effect programs.

I could route this through the effect system with a quad mesh. That would drag in layouts, effect resolution and the programOfEffect mapping for something that has no material. I'd rather stay beside it. I still reuse Apply with a Resolved, so the state cache stays truthful about cull, depth and blend. I call glUseProgram and bind the VAO directly, which bypasses the tracked state. So I reset currentProgram, currentEffect, currentMesh and currentLayout to force the next Flush to rebind everything. Clip distances are turned off for each of the ADrawContext::kMaxClipPlanes slots, because a full-screen pass should never be clipped by the scene's planes.

Inputs are resolved by name with glGetUniformLocation. Textures go to successive units through glBindTextureUnit on the target's texture. The first texture also sets uTexel to one over its width and height, which filters usually need. Multisampled targets can't be read as plain sampler2D, so they are skipped, and the caller resolves them first. Non-texture inputs set a mat4 if a matrix pointer is given and a vec4 otherwise, and only when the location is valid. Blending uses source alpha over inverse source alpha for colour, and one over inverse source alpha for alpha. A negative depth means no depth test. Otherwise the test is less-equal without writes, and z is capped at 1, so a quad at 1 lands only where depth was cleared.

Some edge cases. If MakeCurrent fails, the call returns false before touching anything. The same name with different source keeps the first program, so callers must treat names as identities. A failed entry stays failed for the lifetime of the manager. Each successful pass counts one draw call in m_stats.

Tests should check several things. A bad fragment shader returns false and leaves the name in the log, and a second call doesn't recompile. A simple pass writes the expected colour everywhere. Blending composites over existing content. With depth 1 the pass fills only background pixels after geometry was drawn. A Flush right after a screen pass still binds its own program and mesh correctly. A multisampled input is ignored rather than bound.